The configuration object can list its sections and variables and enumerate them by index, but no test covers any of this. Nothing pins the order of the listings, the text of each line, the name given back for a section requested in another case or left empty, or what out-of-range indices return. Tools and debug output depend on these listings. I want a test that records the current behaviour, including the fact that asking for the variable count of an unknown section adds that section, so that any later change to it is deliberate.

Once the fixture's settings are registered into config, the configuration knows the Audio, Video and Input sections plus the default one. ListSections fills an RUtilVector<RString> with one line per section. Each line starts with four spaces, and the default section comes last as "(Default)". ListVariables takes the section RHashedString by reference and fills the list with "name: value" lines. It also rewrites the section it was given: a lower-case "audio" comes back as the registered "Audio", and an empty name comes back as "(Default)". I want to assert both the list and the rewritten section. Callers probably print that name, so a silent change to it would matter.

Value formatting is worth fixing exactly. Floats print with six decimals, as in 0.700000. Booleans print as "false". A colour-like vector prints as four comma-separated floats. Names go through the fixture's Spelling helper, so the expected lines do not depend on the case the config keeps. Comparing whole lists is easiest if I turn the RUtilVector<RString> into a std::vector<std::string>, because gtest then prints a readable difference. So I need a small Lines helper and the vector include. For Video I only check the last line, the Tint vector, which keeps the test tied to the format and not to every field.

The index accessors have edge cases. GetSectionCount is 4, GetSectionId(1) is Video, and GetSectionId(4), one past the end, returns an empty name. GetVariableKey(Video, 1) is Fullscreen, and index 3 is empty. I considered leaving out the side effect of GetVariableCount on an unknown section, but it is current behaviour. Recording it, with the count going from 4 to 5, means that if someone changes it, the test shows the change.

These are registration-order properties, so the test makes no file I/O assumptions and does not affect the neighbouring tests. It only adds a test, a small helper and an include, and nothing else in this file needs to change.